A batch of short files converts at most two at a time. While the file in hand encodes on one thread, only the next short file is copied and encoded beside it. Every other core sits idle until that pair finishes. On machines with many cores, a queue of short files should keep more of them busy. The short files behind the one in hand should be copied ahead and encoded as cores come free. The result and order of each file must stay the same.

Today ConversionBatch owns a LanePair, and it has two lanes. When the file in hand encodes on one thread, prepareNext copies the next file into the other lane. When laneCopied hears that the copy is done, it starts that file's encoder straight away. append only calls prepareNext while in Step::Encoding. WorkingFiles treats lane 1 as the single "second file". A test also expects exactly two EncodeLane children. Because of that fixed pairing, no more than two files ever run at once.

I am replacing LanePair with a LanePool holding up to WorkingFiles::lanes lanes, and prepareNext with runAhead. laneCopied no longer starts the encoder itself. It calls runAhead, which encodes files ahead once a core is free, so the decision about cores sits in one place. append calls runAhead in every step other than those that start or list. Lanes can now fill up ahead of the head. So before convertNextFile loads the file in hand, it releases lanes from the back of the queue until one is free. Index 0 is never released. A file that loses its lane is copied again when its turn comes. This keeps the head from starving without needing a separate lane reserved for it. pairable moves over to LanePool, and loaded still uses it to decide "beside".

The loaded path must still re-encode a file whose settings changed after it was encoded ahead. The tests should drop the fixed count of two. They should require at least two lanes unless idealThreadCount is below two. An encoder counts as "beside" if any other lane is encoding, not only one particular partner. Probably the per-lane working-file naming and removeLeftovers need a check so that every lane is cleaned up.